Scripts run from the notes side cannot refresh the parameter panel or change a parameter's step, because the panel never exposes those actions to the script code. Script commands that show parameters or set a step should act on the live panel while it exists, and do nothing once it is gone.

TParamPanel already registers itself with the data-panel store through StoreHooks(). Its constructor installs lambdas for ShowParamRows and SetPrmListSorder that capture this. Its destructor puts them back to the defaults of a fresh StoreRoutineHooks, so nothing calls into a destroyed panel. The script side has a similar hook table, ScriptHooks() of type TScriptHooks, in notes/script_hooks.h. Its ShowParameter and SetStep entries are never pointed at the panel, so script calls to them reach nothing. I wire ShowParameter and SetStep(id, Extended) the same way and reset both from a default-constructed TScriptHooks in the destructor. I keep the install/reset pattern the file already uses rather than have the script code hold a panel pointer, because that keeps the notes side free of any panel dependency.

Separately, Tmacrocommand now bumps a generation counter in Init(), so a running sub can probably detect a rebuild of the store under it. That belongs to the script runtime, not this file. Tests should check that after the panel is constructed the script hooks call into it. They should also check that after it is destroyed the hooks match the TScriptHooks defaults again.